Pages are built from many small formatted output calls, and each call costs more than it should: finding the request, getting buffer room, and formatting short literal text and plain string arguments all go through general, slower paths. I want the common per-call work to be cheaper while keeping every byte of output, and the failure cases (a full buffer, a missing string), exactly as they are now.

FormatQuick currently handles any literal run the same way. It scans ahead to the next '%' or the terminator and hands the whole span to Out::Put, even when the span is only a few bytes. Every conversion, including the very common %s and %.*s with no flag or width, goes through the general specifier handling. For the short literals between conversions, the scan plus Put costs more than the copy itself. So I will copy up to 16 bytes directly and return -1 if `at` has reached `end` while a byte is still to copy. If a run goes past that, I fall back to strchrnul and Put for the rest. Right after the '%' I check for %s or .*s. For those I take the int precision (negative meaning no limit, so strlen; otherwise strnlen) and then the pointer. A null pointer returns -1, and I still need to confirm the general path treats null the same way. Out::Fill also gets an early return when n is 0, so zero-length padding does no work.

The request lookup and Room get inline fast paths as well, with the locked and slow paths kept out of line. A test should check that the output is byte-identical. It should cover literal runs of 15, 16 and 17 bytes, a buffer that fills exactly at the boundary, %.*s with a precision longer than the string and with a negative precision, %% and mixed conversions, and response heads that are exact end to end.